The stop signal's "fill" vocabulary (fill, isFilled, "filled") reads oddly, and a parameter called just `stop` looks like a verb beside `stopServer`. Handlers and callers should read in terms of triggering a stop signal, with consistent parameter names across the HTTP layer and the game server's declarations.

Today StopSignal exposes fill and isFilled, and its comments describe it as empty until filled. Every handler signature names its parameter `stop`: the Handler alias, dispatch, stopServer and the echo test server. Next to a function called stopServer, the plain `stop` is ambiguous, and "filled" borrows from an MVar-like picture that nothing else here uses. I am renaming the operations to trigger and isTriggered, renaming the member to triggered_, and calling every handler parameter `stopSignal`. In runServer the optional parameter becomes `interruptSignal`, so both signals read alike.

In this header only the dispatch and stopServer declarations change, but they must match their definitions. Those definitions, the lambda in makeServer, the echo server's "stop" path, Connection's handler call and the signal's implementation all need updating, along with the call sites of fill. Behaviour stays the same: the detached thread still sleeps microsPerSecond and then triggers the signal. The existing stop tests should keep passing without changes.